When many clients log in within one ping period, the max-clients admission check stalls the heartbeat for seconds. On every handshake it walks all the newbies waiting for their newbie step, so a burst of logins costs time quadratic in the burst. Admission, and the same check before a move, should stay cheap far from the limit. Each newbie must still count exactly once.

Right now tmHandshakeClient and MoveClient_CanAttachIntoTarget both call ArrivalCount, and they only do so when no_NetMaxClients is positive. ArrivalCount adds up the visible list, the attach, approved and quarantine holds, and then walks f_NewbieHold to count the newbies not yet visible. A newbie can already stand in the visible list during its newbie step, so without that walk it would be counted twice. The walk runs on every login, and when logins come in a burst the newbie hold grows through the ping period. That makes the work quadratic and keeps the heartbeat busy. I'm turning the count into a predicate, ArrivalsReach(max). It returns false for a limit of 0 or less, which also takes the guard out of both callers. It returns false when the settled count plus the newbie hold's full count is still under the limit, because that sum can only overcount. It returns true when the settled count alone reaches the limit. Only in the narrow band between those two does it walk the newbies and compare. The walk stays for that band so that a visible newbie is never counted twice.

The test has to pin down the boundary. Take a visible client and a newbie held back before its ping, and let a third client handshake. With a limit of 2 the third is refused with fsdc_NetMaxClients. With a limit of 3 it is admitted. So the newbie takes exactly one place, and all three are freed once afterwards.